The web page's settings dialog needs to warn the player about a bad key name while they type it. The warning should use the same words the settings file reader uses for an unknown key, such as "no key is called 'Esc' (perhaps 'Escape'?)". Right now that wording is built only inside the settings reader, so nothing else can give it.

Today ReadPlayerSettings builds the message itself when KeyFromName rejects a name. It calls ClosestKeyName, wraps any suggestion in " (perhaps …?)", and then adds "; skipped". The browser side has no way to get that text. A second copy of the wording in JavaScript would drift away from this one. So I'm moving the sentence next to ClosestKeyName, as a function that returns nothing for a name KeyFromName accepts. The settings reader keeps only its own "; skipped" suffix. Inside the `!key` branch I can safely dereference the optional result, because that function checks the name with the same KeyFromName call.

The web side then exports a C entry point. It returns the text through a static string, so the caller has to copy it before the next call. It returns an empty string when the name is fine. A test should pin two things. First, the skipped-key message stays exactly as it is now, with and without a suggestion. Second, a valid name, including an "Alt+" one, yields no problem.